Computing per-tile statistics (lowest, highest and mean value of each 16×16 square of a grey image) costs too much time on wide images. Today every band of tile rows builds per-column lowest, highest and sum arrays across the full width, and then each tile reads its columns back. On x86 builds with SSE2, full-width tiles should take a faster route that works on each row's 16 pixels at once. The results for every tile must stay exactly the same, including a narrower last column and a shorter last band, and builds without SSE2 must keep working unchanged.

Right now, for each band of up to kTile rows, the code resets columnLo, columnHi and columnSum across the whole g.width. It then calls AddRow for every row in the band, which folds each pixel into the lowest, highest and sum of its column. After that the loop over tx from 0 to columns walks each tile's kTile columns and reduces them to a lowest, a highest and a mean. So every pixel is written into the column arrays, and every column is read back once per band. AddRow is widened by the compiler, but the per-tile reduction over columns is a scalar pass, and the column arrays add memory traffic on wide images.

With SSE2, and with kTile equal to 16, a square's row is exactly one 16-byte vector. For each full-width square I can keep a running lowest, highest and sum in the `squares` vector. Per row that is one unaligned load, then _mm_min_epu8, _mm_max_epu8, and _mm_sad_epu8 against zero, which sums each 8-byte half into a 64-bit lane that I add with _mm_add_epi64. A static_assert keeps the kTile == 16 assumption honest. At the end of the band, each lo and hi vector is folded by shifting it by 8, 4, 2 and 1 bytes and taking the min or max each time, and the two SAD lanes are added to get the sum. The mean divides by the band's actual height, (y1 - ty*kTile), times kTile. That matches what the column path computes for a full-width square in a possibly short last band.

I could have vectorised the existing column reduction instead. But the column arrays themselves are the cost for full squares, so it is simpler to skip them for those squares altogether. Only the squares past `whole = g.width / kTile`, meaning at most one narrower last column, still go by columns. So the fills and the AddRow call start at `rest = whole * kTile`, with the pointers and the width shifted to match. The tile loop then starts at tx = whole, where the existing x0/x1 logic handles the partial column. Without SSE2, `whole` is 0 and `rest` is 0, so that path behaves exactly as it does now.

There are some edge cases. If g.width divides evenly by 16, rest equals g.width, and AddRow gets a width of zero. I need to make sure it handles that as a no-op, which it probably does since it is a plain element loop. The fill calls with begin()+rest == end() are fine. If g.width < 16, then `whole` is 0 and everything goes by columns. The SAD sums cannot overflow: at most 16 rows × 8 bytes × 255 per lane. The `squares` vector is reset per band to lo 255, hi 0 and sum 0. The loads read exactly whole * kTile bytes per row and never go past width, because only full squares are loaded.

The code needs <emmintrin.h>, or at least some header that provides these intrinsics, under __SSE2__. I still need to check whether the file already includes it. The lo, hi and mean arrays are indexed the same way as before, size_t(ty) * columns + tx.

A test should compare tile statistics against a straightforward scalar reference. It should use widths that are a multiple of 16, widths that are not, and widths below 16. It should use heights that leave a short last band, and strides larger than the width. It should also use random data plus images that are all 0 and all 255, so that the folds and the mean rounding are pinned down exactly.